The wiring-report tests only exercise the simulated driver. The board scenarios in this file each carry their own copies of the expected rows, error counts and failure messages: a pin-for-pin board, an open pin, short runs, dropped answers, stuck, shorted, swapped and inverted pins, and setup or write failures. A virtual USB chip now runs the real binary against the real libftdi1, and it should be held to exactly the same expectations. I want one shared description of these scenarios that both test paths check, so the two drivers cannot drift apart and a new scenario is written only once.

Today the file builds its expectations locally. It has a `full_patterns` vector, and helpers `bits`, `row` and `rows` that format the tab-separated driven/read lines. A `failed_rows` scanner picks out rows whose halves differ. On top of those sit a set of hand-written TEST_Fs and the `BoardFaults` parameterised suite, which uses `chip::Wiring` builders such as `stick`, `short_nets`, `swap` and `invert`. The setup-failure, sync-failure and "second clearing of the low byte" tests each also spell out their own stderr text and exit status. None of this can be reused by a test that drives the virtual USB bus, because that bus is configured from text (board=TEXT, drop_read=, fail_out=…), not from `chip::Wiring` objects and `sim::fail` calls.

So the shared form has to be data that both sides can interpret. That means a scenario struct carrying a board description in the text syntax of board_text.h, the args, the expected out, err, exit status and failed rows, a dropped-reads spec ("all" or a single index), and a failure kind with an nth. The formatting helpers and `failed_rows` move into the scenarios header next to it. This file then keeps `using` declarations for `full_patterns`, `row` and `rows`, and qualifies `scenarios::failed_rows` in the one test that stays behind. I prefer this to leaving the `chip::Wiring` cases here and duplicating them as strings for the USB tests. That duplication is exactly the drift I want to remove.

On the simulated side I need a small translation. `failure_of` maps each failure kind to a `sim::fail` on the right op and occurrence. Reset, event chars, latency and flow control each fail on their first call. The bit-mode reset is the first SetBitMode and MPSSE-on is the second. A write failure uses the scenario's nth. Every injected failure returns FT_IO_ERROR. For the board, I parse the scenario's text with `board_text::parse` and attach it under every name in `scenarios::channels`. For dropped reads, "all" sets `drop_every_high_read` on channel 0, and a number goes through `std::stoi` into `dropped_high_reads`. The run uses `console::run(s.args)` directly, so the scenario's args must include flags like -n0 and -delay themselves.

The assertions have to hold for every row, so the close checks become conditional. When the exit status is 0, there is one close and it is the last call. Otherwise there are no closes and the last call's result is not FT_OK. That fits the old setup and sync failure tests. The old low-byte test also fits: it injected a write failure but still exits 0 and closes once, with "FT_IO_ERROR\n" on stderr. The rule is keyed only on exit status, so that case needs no special handling. I add `ASSERT_FALSE(sim::calls().empty())` so that `back()` is never taken on an empty list. Gtest test names come from `info.param.name`, so each scenario name must be a valid, unique identifier.

Some tests stay here because only this driver can express them. These are the wait counts, the exact calls and bytes sent, the preparation-failure sweep, the failed drain read, and failures within the patterns. I leave those as they are.

The table test itself should pin down the full stdout, stderr, exit status and failed rows for every scenario. Comparing the full stdout is stricter than before: the old missing-answer tests only searched for a substring. So the shared expected text for those rows must be exact, including the "no data ?!" split that makes `failed_rows` see nothing.